The tuner's input reduction from 44100 Hz to a quarter of the rate only averages groups of four samples. Tones above the reduced band, such as 7 kHz or 9 kHz, still fold back into the analysed range as false pitches. The reduction should keep in-band tones at their level and remove what would alias. It should also give identical output however the input is split into buffers.

Today TunerInputPath::Feed fills a 512-frame buffer and calls ReduceInPlace, which replaces each group of four samples with their mean. That four-point average is a weak low-pass. Content above the new Nyquist folds down, and each call starts fresh, so no filter state carries across calls. The device path in AudioSystem does the same thing and also drops any remainder that is not a multiple of four. I'm replacing the averaging with a stateful decimator: a windowed-sinc FIR with Blackman-Harris taps normalised to unit DC gain, using a fixed tuner cutoff. It keeps a delay line and a phase counter, so a buffer of any length continues where the last one stopped. I don't widen the box filter, because a longer average still has poor stopband rejection.

The TunerInputPath member is constructed with kReduction, kInputRate and the cutoff. Process writes back into buffer_, which works because the output index never overtakes the input index. AudioSystem needs its own decimator, a smaller reduced_ buffer, and a loop that also consumes partial groups. Tests should pin down several things: 11025 outputs for one second of audio, the same values when the input is split into odd-sized pieces, in-band RMS that stays near √0.5, tones at 6–15 kHz suppressed below 1e-3 of that, unit DC gain, and pass-through when the factor is below 2.